Presenting an unchanged frame should not redraw it. A window can still ask to be painted again, for example when it is exposed, shown, restored, maximised, resized or moved to another display. When that happens, the unchanged frame has to be shown again. Otherwise the window keeps stale or blank contents while the drawing side skips the frame as identical.

GlContext is the abstract context base class. Today it offers SwapBuffers, SetSwapInterval and DrawableSize but nothing about repaints, so the present path has no way to learn whether the window system wants a repaint. The SDL window context can observe window events through an event watch. I will give the base class a virtual RepaintRequests() returning a count, defaulting to 0. Non-window contexts then need nothing new, and the present code can compare the count against the value it saw last time. I prefer a monotonically increasing counter to a boolean flag. A flag would need clearing, and that would race between the event thread and the drawing thread.

The count is read from a const method on another thread, so the SDL side should hold it in an atomic. I am adding <cstdint> for std::uint64_t. The present logic and the statistics, which are probably the "repainted" counter, still need wiring. A test should check that a window event for this window makes an unchanged frame get shown again, and that events for other windows do not.